The emulated device used in worker tests cannot push unsolicited state packets faster than the host reads them. Because of that, we cannot check that the worker bounds its event queue when nobody consumes events, then resumes serving the link once events are taken. Tests need a knob to make the device flood.

The emulated device already has knobs for misbehaviour: silent, ignore_settings, stalled, reply delay, split writes, reply prefix. Each is a private bool or value guarded by mutex_, set through a public setter that wakes the run loop. None of them lets the device talk on its own, so a host that stops draining events is never put under pressure. I'll add set_flood alongside set_stalled, with a flood_ member. In run(), when flood is on I also poll for POLLOUT, and each time the socket has room I write a batch of state frames built from state_ under the lock. Driving it from POLLOUT rather than a timer keeps it "as fast as the host takes them". The loop still reads requests, so the device keeps answering. When stalled is set, the socket fd is negative and poll skips it, so stalled still wins over flood.

The setter must call wake_all() so a blocked poll picks up the new mask. The test turns flooding on and waits without taking events. It checks that at least 256 events are waiting, and no more than 256 plus 46. After that, it checks that State events arrive again and that a SetGaming command takes effect.